When the database lives on a server rather than in a local file, the restore dialog still treats it as a file. It checks whether the chosen backup is the database currently in use by comparing file paths, and that check makes no sense for a server location. Restore from a backup file into a server-hosted database should work. The same-file refusal should apply only to local databases.

Today Form12b::Command1_Click takes app_.databasePath() as the target and compares the source's canonical file path with the target's canonical file path. If they match, it refuses with the "currently in use" message. For a server location, that target is not a file path, so canonicalising it as one means nothing: the person cannot pick the server database as a source file. I am guarding the comparison with Database::isServerLocation(target), so the refusal only happens for a local database. That means adding the platform/db/Database.h include. Maintenance::restore keeps being called with the same source and target. On its side, a server target replaces the tables in one server transaction instead of swapping a temporary file beside the database. I am updating the comment above that call to say so.

I am not special-casing server restores in the dialog. The routing belongs in Maintenance, which already owns both paths and reports failures as a string. The dialog still shows that string after its failure message. A test should pin down three things. A local target whose canonical path equals the source is still refused. A server target never reaches the file comparison. A server restore goes through Maintenance::restore.